Drawing band rows page by page is slow, because every visible cell's text is laid out again on every row, even when the same text appears in the same column many times. We want a text a cell showed before to be drawn from the layout already made, and a column's repeated plain texts to be measured once. The printed pages must stay exactly as they are now. Speed matters on large reports.

Today paintRowsDirect builds a fresh QTextLayout for each cell of each row, through layOut for band rows, and then runs layoutCell on it. In layoutRows, shapeOfValues calls the line counter for every plain cell of every row, and cellScale for each one whose column has room. Columns such as units, types and customer names repeat their texts heavily, so I want to keep layouts in a cache keyed by the cell's place in the row shape and by its text. The cache is cleared in startBuild. Plain fits will be memoised per column, and the memo is cleared once it reaches 4096 entries so that a column of unique numbers does not grow without limit.

The trap is a paragraph that mixes formats. "<b>[name]</b>[size]" gives "WWWW"+"ii" and "WW"+"WWii", and both read "WWWWii" as text, yet they bold different characters. Keying on the text alone would draw one row with the other's bold. So for band rows only paragraphs whose parts all share one format, and whose break formats match it, go through the cache; the rest are laid out for every row. The test should alternate exactly these rows over several A5 pages, check that the document is still laid out by rows, and check that every page matches the document drawing.